Move lists are handled inconsistently across the codebase. Legal-move generation, material-move search, perft and the random-game test helpers pass raw fixed arrays and write their count through a separate out-parameter or return value. Every caller has to carry the count alongside the array, index with it, and repeat the rule that a full buffer silently drops later moves. I want one list object that owns its moves and its count. Callers should be able to iterate it, test it for emptiness, and filter it in place, with the capacity rule kept in one place and covered by a test.

Right now `GenLegalMoves` has two overloads. The span one fills a `std::array<TMove, MaxMoves>` through `AppendMove` and returns an int. The `TMoveList&` one just stores that int in `list.Count`. `MaterialMoves` and `MaterialMovesAfterMove` take raw pointers plus counts, and perft's `CountBelow` works on an array of raw arrays. Several callers then loop `for (int i = 0; i < count; ++i)`. The count is easy to mismatch with the array, and the capacity rule is spread across these places, at least partly through `AppendMove`. I plan to make the list type the single currency: generic over capacity, with `Add` that ignores overflow, `Clear`, `Empty`, `Size`, `KeepIf`, `begin`/`end` and a read-only `View`. `TMoveList` becomes the `MaxMoves` instance. I'll drop the span overload of `GenLegalMoves` rather than keep both. Keeping the old one would preserve the dual path I'm trying to remove.

`GenLegalMoves` will clear the list, then `Add` each legal move. `FindPins` can walk all lines in one pass with `WalkSteps` over `CellLines` instead of two direction-set calls. That needs the steps header. `LegalMoves` and `GivesMate` switch to the list as well.

The callers I can name are the perft buffers, the search-node tests, the random-game position builders and the generator test's random walk. The random walks switch to `Empty()` and `legal.Count` for the random pick, and perft switches to range-for. Some tests still call `GenMoves` with an array and a count. I'm leaving those alone for now.

The test should pin down the capacity semantics directly on a small fixed list of 3. Adding four moves keeps only the first three in order. `KeepIf` removes an element and keeps the survivors' order. After filtering, one more `Add` fits, bringing it back to 3. `Clear` leaves it empty.